The comment on how GP sentence satellite numbers are read is misleading. It calls 33-64 and 193 satellites the receiver "has no data of", when some GPS receivers actually send those numbers for SBAS and QZSS. It also doesn't say that this is the one place that reads GP numbers. The comment needs to say both, so nobody adds a second reading or "fixes" the as-sent display by mistake.

GpSatellite already handles GP numbers in two modes. A GPS-only receiver's numbers are GPS 1-32 and SBAS 120-138, and anything else is shown as sent, without data. Once another talker has appeared in the stream, GP numbers follow the NMEA 4.x conventions: 33-64 SBAS, 65-96 GLONASS, 193-202 QZSS. The problem is only in the wording. It presents 33-64 and 193 as satellites with no data, which invites someone to map them to SBAS or QZSS in GPS-only mode, or to decode them somewhere else. I'm rewriting the comment rather than changing the mapping, because the as-sent display is the behaviour users have always seen. The comment will say that this function is the single place that decides how GP numbers are read, and that those numbers deliberately stay as they are.

Separately, I'm dropping what is probably an unused <utility> include from another file. I still need to check that nothing there relies on it. A test should pin both modes at the edges. In a GP-only stream, 33 and 193 should stay as sent without data, while 32 is GPS and 120 and 138 are SBAS. After another talker appears, 33 should be SBAS, 65 GLONASS, and 193 QZSS.